The tool tab widget carries far too much of the link's life itself. It remembers the opened device, watches for it to vanish, waits and reopens it, and drives the command list's timed run with its own re-entry and stall checks. It also tracks which automatic-poll queries and replies to keep out of the receive view. None of this can be tested or reused apart from the widget. I want that behaviour to live outside the tab, with the tab only showing what happens. Running a list, reconnecting and quiet polling must behave exactly as they do now.

Today the tab's header holds the whole link lifecycle. There is a DeviceIdentity of the port as it was opened, a reconnect timer, an m_autoReconnect flag with its setter, closePort and tryReconnect, and a portReset signal for anyone waiting on a reply. The list run is Timer2 with an m_inRunStep guard and setRunInterval. In Timer2_Timer that guard stops a tick from starting a second step while a message box spins its own event loop. The same function skips a step while the link reports writeStalled and treats an interval of 0 as "stop", and Check1_Click resets SequencerLine when the run is switched on. Quiet polling is two lists, m_quietRequests and m_quietReplies, plus drainQuiet, forgetQuiet and settleQuiet, with a lambda matching discarded echoes against the requests.

I'm moving each piece behind an object of its own. The tab's context gets a session that owns the port, the exchange monitor and reconnection, and emits restarted where portReset used to fire. A run driver gets the list as two callbacks (count and line text), SendFrame as its send, the default interval from Text22, and the session's lineBusy as its pause test. A quiet filter hears every framer event and every settled exchange. The tab then needs only m_run, m_quiet and m_rxHeld. onDeviceLost gains a flag saying whether a reconnect is under way, since the tab no longer decides that. I could have kept the timers in the tab and just pulled the logic into free functions, as runLoopStep already does. But then re-entry, stall pausing and interval handling would still be tangled with widget state, and that is the part worth testing.

Several details have to survive. Other code probably looks up the run timer by the object name "Timer2", so the driver's timer has to be reachable and renamed. Holding it by pointer lets me set that name from outside. Timer2_Timer stays as a thin call to m_run->step(). Check1_Click no longer zeroes SequencerLine, so the driver's start must reset the line it was handed through setLineVariable. The re-entry guard against a send's message box must carry over into the driver, and I still need to check that it does. An interval of 0 must still stop the timer rather than fire at once, which the driver's setInterval handles and marks with halted. On restart, the tab clears the quiet filter and the held bytes, because replies to queries from before the restart will never come.

Order matters for the quiet filter. replyFramed and bytesDiscarded both reach framed, and exchangeSettled reaches settled, so a frame is heard before the exchange it settles. The connections should be made in that order and commented so. A new const stationInBox reads the address box without popping up a message. It is probably for callers such as the session or the poll, which should not raise a dialog each time.

Tests should check several things. The driver does nothing while paused and picks up where it stopped. A nested step is ignored. A zero interval stops and signals halted. Starting resets the line. The quiet filter hides a quiet query's echo and reply, shows unrelated traffic, and forgets everything on reset.